AppState, the session view and related helpers sit in a `commands` namespace and directory. Yet cloud, auth and zone code depend on them as shared application state, not as page commands. Move them into an `app` home so the layering reads honestly and dependents stop reaching into the command layer.

The cloud client header forward-declares `homvale::commands::AppState` and takes `commands::AppState&` in `cloud_client_from_state`. That function reads the active space from `settings_snapshot` and the token from the keychain. The state type is not a command, though. Auth pairing, token connection and zone listing use it too, along with `settings_snapshot`, `webdav_from_state` and `SessionView`. Keeping it under `commands` makes lower layers depend on the command layer. The fix is to rename the namespace to `app` and move the headers to `app/app_state.hpp` and `app/session.hpp`. A using-alias would be smaller, but it would keep the misleading name and the include path alive, so I'd rather do the rename cleanly.

In this header, only the forward declaration and the one signature change. The implementation's include and its `settings_snapshot` call follow, and so do the auth and zones headers, their sources, and the pairing tests. `activate_space` probably still needs a home outside the session header, so any caller of it needs a look. Behaviour should not change. A test only needs the existing pairing and cloud tests to compile and pass against `app::AppState`.